On the start-up window, the free-text port box has no label, so it is unclear what it is for. Its list selection is set only once, when the window opens. If someone types a different port, the list keeps showing the old entry as chosen. The list should always match the port that will actually be used.

Today FillPorts fills cmbPort with COM1 to COM8 and the serial devices found. It puts the port in force into txtPort, mapping a COM device to its COM name, and selects the matching list entry in a loop. After that, only cmbPort_Click links the two, copying the entry into the box. Nothing reacts when the box itself changes, so a typed path leaves a stale selection behind. I'll add a Change handler on txtPort that looks the text up in cmbPort's items. It selects the first match, or sets the index to -1 when there is none. Setting the text in FillPorts then selects the entry through that handler, so the loop goes.

For a match, the handler only calls SetListIndex when the index really differs. That probably stops a loop of Click, SetText and Change. The box also gets a label, lblPortPath, on row 2 with caption resource 584. I still need to check that this string exists. A test should cover both cases: a listed port (/dev/ttyS1 shown as COM2, index 1) and an unlisted one (index -1). It should also check the label caption, and that typing COM3 selects index 2 while typing another path clears the selection.